When the records of a mailing database are damaged, loading the recipients for a send should fail loudly, and it should leave nothing usable behind. That holds for every selection mode: all records, a group, and the unsent ones. The engine's error has to reach the caller with its own text, which says the data is corrupt. The record set must be empty afterwards, with neither the previous selection nor a half-read part of this one left in it. Otherwise a run could mail a partial or stale list of recipients without anyone noticing.

LoadSendRecords fills a merge::MergeRecordSet from the database for the chosen SelectionMode and returns how many records it read. Its existing test covers only the happy paths, such as the five modes and the exclusion of the Unsubscribe and Bounced groups. Nothing pins down what happens when the engine fails partway through a fetch. The database layer is moving to a single db::DbError with a kind() and an engineText(): the neighbouring tests now expect db::DbError instead of the Firebird error type, and DbCommit is checked with ASSERT_NO_THROW. So this is the moment to state what the loader owes its caller on failure. The error must propagate as DbError of kind Engine, and the set must end up with a Count() of zero. I still need to check that the loader clears the set before it reads and clears it again if it throws. Otherwise rows fetched before the bad page would stay in the set.

For the test I need a database with enough records that damage can land on a data page that is not the first. I use 400 records, with every second one in a "Club" group. First I confirm that a clean read returns all 400. Then I disconnect, damage a record page with a shared helper, and reconnect. DbConnect must still succeed, because only the records are hurt. The CLI send test wants the same damaged database, so the helper belongs in a shared header.

For each of all, group and unsent, I add a leftover row to the set before the call. This shows that the earlier selection is dropped too, not just this one's partial rows. The call must throw: if it returns normally, that is a failure. The exception's engine text should contain "corrupt", so the engine's message is not swallowed. I wrap each case in SCOPED_TRACE so a failure names its mode.